The fuzz support's coords.txt photograph is a 160 x 120 JPEG. Every record decodes it again, so fuzz inputs run slower than they need to. The photograph should be smaller and cheaper to decode, and the seeds should still exercise crops inside it, at its edges and beyond it.

Today the header says the "face" photograph in scratchDir() is 160 x 120, with eyes near (55, 50) and (105, 50) and the mouth near y 90. The generator uses fixed radii of 45 and 55 for the light oval. Each coords record decodes the photo again, and an input may cut up to kMaxCrops records, so decode cost grows with every record. I am halving the photo to 80 x 60 and updating the comment to match: eyes near (28, 25) and (52, 25), mouth near y 45. I am also lowering kMaxCrops from 8 to 4. The oval radii become fractions of kPhotoWidth and kPhotoHeight, so the face shape follows the constants instead of being tied to one size.

The seed coordinates in coordsSeeds are hard-coded for the old size, so most of them need rescaling. That covers the edge cases: the exact corners (0 0 80 0 … 40 60), the last pixels near 79/59, and the far-outside records. I am adding a far-outside record that is too large for the photo. The huge numbers in the huge-number seeds stay as they are. Tests should confirm that the seeds still land inside, on the edge of, and outside the smaller image, and that the generated photo really has the stated dimensions.